The round save/load test fills a screen with an explosion, a ray and a bomb, but it ignores whether each insertion actually succeeds. If an add fails, the test still runs and can pass without covering those objects. It should fail immediately when any insertion is rejected.

In this test the setup adds an explosion to `m_Explosions`, a ray to `m_Rays` and a bomb to `m_Bombs`, and then drops whatever `Add` returns. The `(void)` cast on `SpawnPowerUp` suggests the project cares about discarded results, so `Add` probably returns something meaningful. Judging by how I plan to check it, that is likely an index that goes negative when the container is full or the insert fails. If an add silently fails, the save/load round-trip still compares bytes and passes, but it never exercises serialization of that object kind. Avoiding that gap is the point of a test named "EveryKindOfRound".

I'll wrap each call in `ASSERT_GE(..., 0)` instead of leaving its result unused. The assertion stops the test right at the failed setup step, which makes the failure easy to diagnose. I still need to confirm that `Add` on these containers returns a signed index with a negative failure value, so that `>= 0` is the right bound. Nothing else in the test should need to change.